The register-payments window builds its own Back/Help menu bar and its own labels-above-fields by hand. Several other windows copy the same menu code, each wiring Back, Help and the window layout slightly differently. The form should share that plumbing with those windows so they behave the same: Back closes the form, Help opens this form's own topic (IDH_RegPayments), and the form keeps its "&Back" caption with its Alt shortcut. Labels above fields should still sit two pixels above their field, start at its left edge, and move focus to it through their accelerator.

Today `createControls` in `TfmRegpayments` makes a `QMenuBar` named `MainMenu1` with two actions, `mnBack` ("&Back") and `mnHelp` ("Help"). It then creates a zero-margin, zero-spacing `QVBoxLayout` on the form, sets the bar as its menu bar and adds the `body` widget. Further down it connects `mnBack` to `close()` and `mnHelp` to `mnHelpClick()`. Those three pieces of the same feature are spread across the function. `TfmInvRegister` and `TfmCustInvoices` repeat the same pattern with small differences. CustInvoices calls `mnBackClick()` instead of `close()` and leaves the layout spacing unset. That spread is the real problem, since nothing keeps the forms consistent.

The shared `ui` form-parts module is where this belongs. I'll have it return the bar, both actions and the layout together, so each form keeps its existing member pointers and only adds its own widgets to the returned layout. The help topic is passed in with `m_context.help` and `m_context.helpFile()`, so Help no longer needs a per-form slot. This form passes "IDH_RegPayments". The other two forms use "Back" without an ampersand, so the caption must be an optional argument with "Back" as the default. This form passes "&Back" to keep its Alt+B shortcut. I'd rather not make every form take a caption just for this one case.

Some things need checking once the shared version exists. The helper must set the object names `MainMenu1`, `mnBack` and `mnHelp`, because tests or lookups may rely on them. It must use zero margins and, for this form, zero spacing. I need to confirm the spacing, since CustInvoices never set it. Back should close the form. For CustInvoices, `mnBackClick()` probably did something beyond closing, so I'll need to look at it before its connection goes away. With Help handled centrally, `mnHelpClick` in this form is probably dead and should be removed or kept only if something else calls it.

The local `labelAbove` in the anonymous namespace duplicates what `placeLabel` already does: it creates the label, sets the name, sizes it and sets the buddy. I'll add a shared variant that takes the field first. It calls `placeLabel` on the field's parent with the field as buddy, then moves the label to the field's x and to y minus the label's height minus 2, the same geometry as now. One edge case is that the height must already reflect the sized text when the move happens. That depends on `placeLabel` adjusting the size with a default point, and I need to verify it. If the point-based `placeLabel` also applies a font or alignment the old code didn't, the labels could look slightly different. The "Delayed (days)" caption is the widest and the one to compare. The label pointers `lbInNo`, `lbAmount`, `lbDate`, `lbRest` and `lbDelayd` keep their names.

Once the local code is gone, the `QMenuBar` and `QVBoxLayout` includes can go, and "FormParts.h" must be included. InvRegister still uses `QVBoxLayout` elsewhere, so its include stays. The remaining event filters, the `btnRegister` connection and the grid title handler are unaffected.

A test should open the form and check four things. It should find the three menu objects by name. It should assert the Back action's text is "&Back". Triggering Back should close the form, and triggering Help should request topic IDH_RegPayments. For each of the five labels, it should check that the buddy is the intended field, that x equals the field's x, and that y plus height plus 2 equals the field's y.